The parameterized tests for Brotli decoding, and the other table-driven suites, report cases badly. The round-trip suite takes bare strings, so its cases are numbered, and a failing case prints its parameter as a raw dump of up to tens of kilobytes of text or random bytes. The struct-based suites fall back to a byte dump of the struct. I want every parameterized case to have a readable name in test listings and failure output, showing what the case is and, for the size cases, how large it is, so failures can be found quickly.

Right now BrotliRoundTrip is parameterized on a plain std::string. INSTANTIATE_TEST_SUITE_P gives it no name generator, so gtest names the cases Sizes/BrotliRoundTrip.DecodesAcrossBufferBoundaries/0 through /7. The only way to tell them apart is to count positions in the Values list. When a case fails, gtest prints the parameter, which here is the whole string. For random_bytes(5 * kBrotliChunk + 123), that is a huge block of escaped bytes that hides the real assertion. The struct suites such as DamageCase, TypeCase, RouteCase, PathCase, LossyCase, RewriteCase and ParseCase already carry a name or url field. gtest can't use it, though, because no PrintTo exists, so it falls back to printing the raw object bytes.

I'll wrap each size case in a small struct with a const char* name and the std::string bytes. I'll pass a name-generator lambda that returns p.param.name. The names must be valid gtest identifiers, so I'll use letters and underscores only, such as "empty", "one_byte" and "text_below_buffer". I'll also define PrintTo(const SizeCase&, std::ostream*) to print the name and the byte count instead of the contents. I could have kept bare strings with a generator that builds a name from the size, but the name would then not say whether the input is text or random, and the point of the table is to test the output side versus the input side. The string parameter would also still print in full on failure.

PrintTo has to be a free function in the same namespace as the struct so that argument-dependent lookup finds it. I'll add one next to each case struct in the other suites, printing name or, for the URL-keyed ones, url. The tests behave the same. The only thing to check is that all names are unique within each instantiation, because gtest rejects duplicates at startup.